When a table view hands out a cell to build a row, the cell does not yet have the table's width or look. Screens that lay out a row's controls from the content view's width while building it therefore place them for the wrong width. This happens for fresh and recycled cells alike, and whenever the table is narrower or wider than a cell's default or has changed width. Rows should be built at exactly the width and style they will be shown with.

Right now dequeueReusableCell returns a cell in one of three ways. It may pop one from m_reusable for the identifier, or call the registered maker, or build a default-style TableViewCell when the maker is empty. It returns null when nothing is registered. In none of these cases does it touch the cell's frame or placement. A new cell probably keeps its own default width. A recycled cell keeps whatever frame and placement it had when it was enqueued, which may be from before the table resized. The data source reads contentView()->bounds().width() while building, so it sees a stale or default width. That width only gets corrected later, probably when placeCell runs.

I'll merge the three paths so they yield a single cell. Then, if the cell is non-null, I'll fit it before returning it. Fitting means updating its Placement: flat comes from sys::Device::systemVersionAtLeast(7), plus the table's m_style and m_separatorStyle. It also means setting the frame width to bounds().width() while keeping the frame's origin and height, and then calling layoutIfNeeded so the content view takes its final width. I need the style as well as the width because grouped tables inset the content, so width alone would not match. The null case stays null. The header needs the new private declaration. A test should cover both Plain and Grouped styles at several widths, narrower and wider than the default, after a reload and after scrolling so new and reused cells mix. For each, it should check that every recorded build width equals the content width the row is finally shown at.